A regular-expression search is supposed to stop with error 18 once it cannot be paid for. Today the budget is checked only every so often while the text is read, and a single backtracking step can take far longer than those checks assume: with a back-reference, one step compares a capture that can be as long as the text, and case folding makes each comparison dearer. A search like `^(a+)\1+b` over a long text can run well past its budget before it is stopped. Such a search should be refused up front, and shorter ones should still run and be charged for the time they take.

Right now `APMPFindFirstMatch` wraps the text in a custom UText that shows ICU one window of `kWindow` code units at a time. Every `kAccessesPerLook` window changes, every ICU tick and every `kStartsPerLook` start positions, `MatchClock::look` charges the thread CPU time spent since the last look. This rests on the claim that no operation reads more than about two windows before asking for the next one. A back-reference breaks that claim, because one comparison can cover a capture as long as the whole text, and with case folding each unit compared costs far more. The clock is simply not asked often enough to stop a search like that in time.

I'd rather not try to make the windows finer. That keeps all the provider code (access, clone, extract, offset mapping, and keeping surrogate pairs whole), it probably takes ICU off its faster direct UTF-16 path, and it still can't bound what happens between reads. The approach I'm taking bounds cost per step. ICU already calls back every `kStepsPerTick` steps and at every start, and I group the starts by `kStartsPerLook`. So between two looks a match does at most 10,000 steps plus 256 starts. One step runs the pattern's operations once, with each operation comparing at most a literal of the pattern or, for each back-reference, a capture as long as the text. The per-step cost is therefore `kStepWork` plus (pattern length + back-references × text length) times `kCompareWork`, or `kCaselessCompareWork` when case folding may be on. `MatchClock` gets that reserve. `look` charges the elapsed time and then also stops with error 18 when the reserve exceeds what is left of `kAPMPWorkLimit`. I split the charging out into `charge()` so the final accounting can pay for time without the reserve test.

To compute this, `compileBound` has to report whether the pattern may be caseless and how many back-references it has. It counts `\1` to `\9` and `\k`, and the cache `Entry` stores both values. Escapes aren't fully parsed, so something like `\Q\1\E` is miscounted. That can only make the bound higher or keep it equal, never lower, which is fine for a limit. I look at the clock once before creating the matcher, so a search whose first stretch can't be covered is refused before it starts. That's the case of a back-reference over a long text.

With the UText gone, the text goes to ICU as a read-only aliasing `icu::UnicodeString`. That takes an `int32_t` length, so a text longer than `INT32_MAX` now fails with error 18 up front, and the results come from `start`/`end` instead of `start64`/`end64`. At the end, the remaining time is charged only if the clock hasn't already stopped. If it has stopped, the error is already set and charging again would double-report. A failed final charge, or an ICU failure, goes through `setFailure` and clears the match. I need to check that `setFailure` leaves an error 18 already set by the budget untouched, just as it must in the current code.

The documentation describing how matches are limited has to change with this. It should no longer talk about windows read. It should say that a match goes on only while the budget covers the most it may cost until ICU next asks, and that a back-reference over a long text is refused before it starts. The step limit of 2.5 million is unchanged.

For tests, the existing back-references case over 2^15 units, and its caseless variant, should still end in error 18, now through the up-front refusal. I'm adding a case over 2^11 units with the same pattern that is short enough to start, so each search runs and is charged the time it took before the budget runs out. That pins down that the reserve isn't so conservative that it refuses every back-reference.